The HTML report prints each point's percentage rounded to a whole number. That number can contradict the verdict beside it: a 20.4 % reading shows as 20 % next to a verdict judged above 20. The report should show a percentage that agrees with its verdict.

The point keeps only the rounded Adr_Taux, produced in BusEngine::evaluate by rounding half-even. The report therefore has no way to tell 20.4 from 20. To fix this, the point will carry a second field, Adr_Taux_Exact, holding the unrounded value the verdict was judged on. The report can then print decimals only when rounding carries the value across a limit. I prefer this to changing Adr_Taux into a double, because listings and other code probably rely on it being a whole number, and sentinels like kNoVerdict live in it.

In this file, the new field has to be reset wherever Adr_Taux is. That covers startOrStopCycle, where it gets kNoVerdict or 0 according to Adr_Optique, and clearPoint, where it gets 0. I copy Adr_Taux instead of repeating the condition, so the two fields cannot drift apart. If a reset is missed, the report sees a stale exact value. Its guard against a gap wider than 0.5 would probably fall back to the whole number, but it should not depend on that. A test should start a cycle on a point that was judged earlier and check that both fields are reset together. It should cover a point with a chamber and one without.